The run command can now write per-tick series and heatmap CSVs next to the run summary. Numbers in those files should be formatted exactly as in the summary: at most six significant digits, blank when not finite, and a plain 0 for zero. Shared formatting keeps the outputs consistent, so scripts can read them all the same way.

Today the summary code has its own FormatCsvNumber. It returns an empty string for non-finite values and "0" for zero, including -0. Otherwise it calls std::to_chars in general format with precision 6. The new measures CSV writing needs the same rule, and copying it would let the two drift apart. So I am moving the formatter into the sim layer as MeasureNumber in sim/MeasuresCsv.h. Both the summary and the measures files will depend on that one function. The summary header drops its declaration, and its comment now points to MeasureNumber instead of restating the digit rule.

SummaryRow switches to MeasureNumber for the mean cars, trip time, birth rate and wall seconds. In this test file, the existing digits-and-quoting test keeps its table of expected strings, such as 1234567 becoming "1.23457e+06". It just calls MeasureNumber, which needs the new include. The point is to pin the behaviour so the move changes no output. Other callers of FormatCsvNumber still need a look.